The main form and the results panel still carry meaningless widget and member names: a numbered hint label, a numbered popup menu, menu handlers named after numbers, a right-hand panel named by its position, a grid accessor with an opaque abbreviation, and a candidate list misspelled as "Domens" with a type called a "domain list". Anyone reading or testing the form has to work out what each one is. The names should say what each thing is, including the Qt object names. Behaviour, texts and layout must not change, and the tests and the screenshot tool should keep working.

Today the form exposes sLabel2, the grey label inside PanelWordHint that reads "Список ключевых слов пуст…" and that the user double-clicks to load words from a file. It also exposes PanelContRight, the TResultsPanel that fills the right side of the content area, and PopupMenu1, the grid's context menu. The panel's table is reached through SGWorkResult(). The engine keeps its candidates in Domens, a list of TDomainList. None of these names says what the thing is. "Domens" is a misspelling, and the candidate type is named as if it were a list. The menu slots N15Click, N16Click, J1Click and N6Click and the action J2 are no better. So this is a naming problem, not a behaviour problem.

I want each name to describe its role. sLabel2 becomes EmptyListHint and its click handler becomes EmptyListHintClick. PanelContRight becomes ResultsPane, PopupMenu1 becomes GridMenu, and SGWorkResult() becomes ResultsView(). Domens becomes Candidates and TDomainList becomes TCandidate. J2 becomes PM_ClearList, which matches the other PM_ actions of the context menu. The help and exit slots take names after what they do: SuggestFeatureClick, SupportClick, AboutClick and ExitClick. Accessors that already read well, such as PanelHideContent(), ComboBoxShow(), Model(), the Mi_/MI_ actions and PM_CopyNames, stay as they are. I also leave the slot PanelContRightResize alone for now and only rebind it to the renamed pane.

One alternative is to rename only the C++ members and keep the old setObjectName strings. I don't want to do that. The object names are part of the same vocabulary, and the results-grid test looks up the placeholder label by object name through findChild. So "sLabel2" becomes "EmptyListHint", "PanelContRight" becomes "ResultsPane", and the panel's "sLabel1" becomes "PlaceholderLabel". Because of this I have to search for any string lookups, stylesheets or saved state that use the old object names. A findChild that silently returns null would not break the build, so the compiler cannot catch these.

Everything that touches the renamed members has to follow. That means the form header and CreateControls/CreateMenus, the results panel and its placeholder label, and the engine's candidate list with every use of it. It also covers the results-grid test fixture, whose Candidate helper, Show and SortSample use the candidate type, and the screenshot tool, which selects rows and clicks headers through the pane. In the main-form tests the changes are mechanical. layoutAndMenus checks the hint text and walks GridMenu's actions. The run tests check that ResultsView() is visible or hidden and read tooltips from its model. startAgainReplacesRows sets Candidates[0].Status, and clearKeepsCommands counts Candidates. closeStopsRun asks Candidates.at(1).Failed(). hintAndScrollBar clicks EmptyListHint, and reportsWriteRowsAsShown clicks headers on ResultsView().

The edge cases come from the fact that the change should not alter behaviour. The hint label still carries the same text, palette, pointing-hand cursor and event filter. The pane is still added to the content layout with stretch 1, and FResults still points at its model. The menu entries keep their texts, shortcuts and icons, and only the connected slot changes name. If any rename slips into a user-visible string, the tests comparing the menu titles and the hint text will catch it.

The tests should keep pinning down the same observable facts under the new names. The hint label keeps its exact text and a click on it gives focus to MemoWords. The grid menu lists the same entries with "Копировать имена" disabled at first. The results view is shown after a run and hidden after clear or after an empty run. Clearing leaves the candidate list untouched at four entries, and a failed row's tooltip keeps its message. The grid test's lookup by "PlaceholderLabel" is what shows that the object names moved with the members. If all these pass unchanged apart from the names, the rename is complete.